The shared helpers for the user-interface tests (reading the saved config, presetting keys, building mode flags, finding children, clicking, counting top-level windows, searching menus, dropping closed windows) sit in a namespace of their own. Every test file opens it with a using-directive, which dumps short names like saved, modes and child into file scope, where they collide with local names: one data-driven test had to spell out the namespace because its column was also called modes. I want the helpers to belong to the UI test base itself, usable unqualified inside test cases, with no using-directives left.

Right now the support header declares a namespace of inline free functions next to the UiTest base class. UiTest only handles setup: font substitutions once per test class, then per case a temporary directory, XDG_CONFIG_HOME pointed at it, and in cleanup a qualified call to the dropClosed helper before the directory is reset. Each test file begins with a using-directive for the namespace, so the helpers become visible file-wide. The cost shows in the language-slot test. Its data column is called modes, and the QFETCH local of that name hides the helper, so the call has to be written as the namespace-qualified modes applied to the local modes. Short names like saved, values, child and click are exactly the ones a test wants for its own locals, so this will keep happening.

My fix is to make the helpers public static members of UiTest. Every test class derives from it, so inside test slots the names resolve unqualified through the class scope, and no file needs a using-directive. I could keep the namespace and qualify every call instead, but that turns short test code into noise, and the base class is already the one thing every test includes and inherits from. With the helpers on the class, cleanup calls dropClosed directly.

The other side of this is the code that does not sit inside a test class. Several files have anonymous-namespace helpers, such as the Dialog struct, the page and activeButtons functions, and savedLanguages. These lose access once the using-directive goes, so they need to name UiTest::child, UiTest::child<QComboBox> or UiTest::saved explicitly. In the language-slot test I am also renaming the data column and its QFETCH variable from modes to flags, so the body can simply call modes(flags). The same test fetches a local named saved, which hides the static saved inside that slot. That is acceptable as long as the slot never calls saved() itself, and it does not: the file reading goes through savedLanguages. Other test files probably need the same sweep, and the compiler will point out any unqualified call left in a free function.

While moving the bodies I am tidying two of them. modes now formats the three characters into a "TypingModel=… IntelligenceModel=… TranslationModel=…" string and passes it through values, so there is one parser instead of two. The edge case is a non-digit flag. digitValue used to give -1 there, but toInt on the formatted text gives 0. The data rows use only 0 and 1, so nothing changes in practice, but I should keep that in mind.

saved(keys) now loops over keys.keys() and calls saved() for each key. That rereads config.txt once per key. For a handful of keys in a test that is harmless, and it keeps the -99 default for a missing key. The other helpers move over unchanged: child still calls qFatal on a missing object name, menuEntry still recurses into sub-menus, and topLevelCount still counts by class name.

As for checks, the existing UI suites are the test. They have to compile without any using-directive, and the language-slot rows, including "no mode active" with flags 000, must still preset the same mode flags and produce the same saved languages, notices and marks. It is also worth confirming that cleanup still destroys closed windows before the temporary directory is removed, so no case leaves files behind.